The UI tests share a helper window class and header that are both called "test window". The name says nothing about what the helper is, which is a WindowImplBase that loads a named skin XML under a given window class. It also reads like one more test rather than shared support code. Rename the helper and its header after what it does: a window that loads a skin. Every UI test should build and behave exactly as before.

Right now the helper class is TestWindow, declared in tests/ui/test_window.h. Its constructor takes a window class name and a skin file. It overrides GetWindowClassName and GetSkinFolder, and the header also carries free helpers such as LaidOut and ScreenCentre, which take a TestWindow reference. The tests in this file and in the windows test file use it to open MainWnd.xml, UpdateWnd.xml and DownloadWnd.xml under classes like main_wnd_class and update_wnd_class. What distinguishes the class is that it is a skinned window. I'm renaming it SkinWindow and moving the header to tests/ui/skin_window.h so the include path matches the type.

I'm doing a plain rename rather than adding an alias or a forwarding header. An alias would leave two names for the same thing, and there are few call sites. The renamed header keeps the Message struct and the other inline helpers, with their signatures updated to SkinWindow&. In this file that means the include and three constructions. The windows test needs its include, its stack objects and its `new TestWindow(...)` calls changed. The build files that list headers or sources probably need checking too, along with anywhere else that includes test_window.h, so nothing still points at the old path. Nothing about behaviour changes, so no new test is needed. The existing UI tests compiling and passing unchanged is the check.